When a project file from the first version, which predates file versions, is opened and its squares are subdivided with interpolation, the marks saying which child corners were interpolated are quietly dropped. Old files should be upgraded to the current schema on load and keep those marks like any other file.

Right now TSingleSquare::Subdivide checks whether the child table has InterpolatedField. If the field is missing, it skips writing the interpolated-corner bits, because a version-1 file had nowhere to store them. Loading is now meant to bring old files up to version 2 and note the upgrade. The accompanying test expects that note and expects InterpolatedCorners to default to 0. So the table should probably always have the field once a file is loaded, which makes the guard unnecessary and also hides data. I am dropping the marked flag and writing the bits whenever there are any. Keeping the guard as a fallback would let a failed upgrade go unnoticed.

If the field is ever missing, FieldByName would now fail loudly instead of skipping. I still need to check that every path that builds or opens a child table adds the field. Tests should open a version-1 file both read-only and writable. They should confirm the new fields default to False and 0, that the other values are unchanged, that the file on disk is untouched, and that a saved copy records version 2.